While the arrow volley is in flight, the arrows cast no shadow. The depth passes for both the fire light and the main light draw only the room, so the arrow crossing the room leaves nothing on the floor or walls. The brief asks for the arrows to cast shadows while they fly. Both lights' shadow maps should include the arrow currently in flight alongside the room, with every triangle of each drawn once per pass. When the volley ends, the room should again be the only shadow caster.

The shadow depth passes currently draw just the room. The existing redraw-gate tests count triangles against roomTriangles(), which sums vertexCount()/3 over the meshes of the global scene. The need is for the arrow in flight to join the shadow casters. That probably means appending the current arrow to a shadowCasters collection while the volley runs, so the depth passes for both lights render it. The test then needs to clear it back down to the room alone.

For the test I want a triangle count for any model, not only the scene. So I generalise roomTriangles() into trianglesOf(const ModelObject&), which iterates object.meshes(), and keep roomTriangles() as a thin call into it. That way the existing tests read the same, and the arrow can be measured with trianglesOf(*arrowVolley->currentArrow()).

Counting the whole frame with a single query, as the earlier tests seem to, would mix the shadow passes with the lit and bloom passes. It could not show that each light's depth pass contains the arrow. Instead I add a small FramePassObserver, PassTriangles, built for one FramePass. It brackets that pass with a GL_PRIMITIVES_GENERATED query in passBegins and passEnds and reads the result right away. Running one frame per pass, for FramePass::fireShadow and FramePass::mainShadow, keeps each query isolated. runFrame already takes an observer pointer, so nothing in the frame loop has to change for the test.

The test sets camera.volleyCue and sequenceStarted so the volley is flying. Each pass must then count exactly room triangles plus arrow triangles. An exact equality catches a missing arrow and also a double draw, for example the arrow appended twice across frames or the room drawn again. Since the test runs two frames, the code that adds the arrow must replace the caster rather than append it each frame, or the second pass would count it twice. That needs checking in the volley code. Afterwards the test calls shadowCasters.resize(1) so later tests see only the room. That assumes the room is the first caster, which needs confirming where shadowCasters is set up.